Looking up IJ surfaces, reference surfaces, global geometries and wellbores by id on a model walks the lists on every call. FindIJSurface, for example, goes through every horizon and then every section. Relinking a large model does one such lookup per wellbore cell and per reference, so the total cost grows badly with model size. These lookups should be fast on repeated calls. They must still return the same object as today when ids repeat: the first match, with horizons searched before sections. They must also stay correct after any of the underlying lists gains or loses elements.

Today FindWellbore calls Wellbores->FindById. FindReferenceSurface calls ReferenceSurfaces->FindById and falls back to FindBlockUnitHorizonSurface. FindIJSurface loops over Horizons and then Sections, asking each for the id. FindGeometry probably scans GlobalGeometries in the same linear way, though that still needs a look. RescueWellboreCell::Relink goes straight to model->Wellbores->FindById, which bypasses the model's finder. With one lookup per cell, the scans make relinking quadratic.

I want a lazily built id table per finder, held in mutable members because the finders are const. The hard part is knowing when a table is stale. The IJ surfaces sit in nested lists under horizons' surfaces and under sections, so the model never sees them change. The existing relink indexes only live for the duration of Relink, so they do not help calls made outside it. My plan is a counter per element class, bumped by RescuePointerList on Append, Remove, Clear, DeleteAll and destruction of a non-empty list. Each table stores the counter value it was built against and is rebuilt when that value differs. This is coarse, since a change in any model invalidates every model's table of that class, but it is cheap and never serves a stale answer. I build each table through a unique_ptr so that a throw during fill leaves nothing half-installed. Teardown has to drop the tables, and the wellbore cell should go through FindWellbore.

Duplicate ids are the edge case that matters. The table must keep the first inserted element, and it must be filled with horizons before sections, so that the answers match the old scans. That first-wins behaviour of the id table still needs a look. The test should give repeated ids across a horizon and a section, twin reference surfaces and two geometries with the same id, then check the first matches. After DeleteAll or Remove on each kind of list, the lookups should move to the next match or return nullptr.